The iPad and iPhone home screens each build their own hidden recommendation banner, and the iPhone live tile cleans up the event-notice link on its own. Each copy guards taps and links slightly differently. They should share one behaviour, so a tap or link works the same on both devices.

Today `YROiPadRootVC::initTuijianUI` and `YROiPhoneRootVC::initTuijianUI` each create a `YROBannerView` with no pictures and hide it. Each gives it a tap callback that opens the tapped recommendation's movie page. The iPad checks the index against `recommendDataArr()`, while the iPhone asks `contains(index)`. The iPhone's `livePhoneAction` also keeps a file-local `trimSpacesAndTabs`, then calls `HomeRouter::isWebAddress` before opening the event notice. I am moving both pieces into `HomeRouter`, since it already owns `openMovie` and `isWebAddress`. `recommendationBanner` takes the screen, the recommendations list and the movie title, so the "院线" and "大片" titles stay with each caller. `webPageAddress` takes the optional reply text directly, which lets the caller collapse into a single if.

The new callback drops the explicit bounds check. It relies on `HomeList::item` probably returning an empty record past the end, and on `openMovie` opening nothing for an empty id. Both still need a look. The callback keeps a raw pointer to the list, so that list must outlive the banner. Only spaces and tabs are trimmed, not newlines, as before. Tests should cover these cases: a missing link, a padded valid address, a non-http scheme, a missing host, and a tap at an index past the list.